On current Windows the root of C: and the Windows directory often refuse new files, so the capture's temporary files and Noctil.ini cannot be written there. When that happens, the program should use the user's own temporary folder instead. The Windows layer it builds against has to support that.

This header declares the part of the Windows API the program uses. It already types HRESULT but defines no result values. It also offers no way to ask for the user's temporary folder. The application is about to choose where its files go at start: the settings file, its save copy and the capture's temporary files. Where the root of C: takes no files, the capture files belong in the user's temporary folder, so GetTempPathA has to exist here. I also add S_OK and E_FAIL, probably for the shell call that finds the user's documents, which reports through an HRESULT.

I want GetTempPathA to follow Windows' contract closely, because the callers will trust it. The path ends in a backslash, so a file name can simply be appended. The return value is the length copied, or the size needed when the buffer is too small, so callers can tell the two cases apart. In this layer the folder is made when it is missing, which spares every caller that check. A test should pin down the trailing backslash and the too-small-buffer return.